plv7ctl only checks a command's name and argument count before it opens the port. Bad argument values, such as `input 7`, `status 3` or malformed hex for `mem-write`, are caught only after the port is open, so a plain typo can wait on a device or fail on the link instead of ending at once with exit status 2. Every argument should be checked before any port is touched. `scan` has two further problems. It ignores `-t`. When the port cannot be reopened at one of its rates, it silently reports nothing, when it should report a link failure with exit status 1.

Today the command table maps each name to an argument count and a handler that takes the open `Connection` together with the raw arguments. `commandKnown` checks only the name and the count, and the option parser calls it before the port opens. The real parsing, through `numberIn`, `parseDouble`, `parseInteger` and `parseHexBytes`, happens inside each handler. `runCommand` therefore runs it only once a port exists, and a mistake comes back as an `Outcome` of kind `UsageError` carrying a `usage` string. A wrong value therefore reaches the user only after the open has succeeded or failed. That is the wrong order for a tool whose exit status is meant to separate usage errors (2) from device failures (1).

One option is to make `commandKnown` check values too. That would parse every argument twice and keep two copies of each range rule that could drift apart. I would rather have each command split into two steps. A preparer parses and validates the arguments with no port at all. If they are fine, it returns a closure that captures the parsed values by value (channel string, mask, volts, start and length, the moved byte vector) and later runs against a `Connection`. If they are not, it sets the `usage` string and returns an empty function. `prepareCommand` replaces both `commandKnown` and `runCommand`. It looks up the table, refuses an unknown name or a wrong count with the existing message, and otherwise hands off to the preparer. The caller tests the returned `std::function` for emptiness. Since usage errors no longer travel in the outcome, `CommandOutcome` loses its `UsageError` kind and its `usage` field. Anything else that still inspects those needs a look.

The table can now hold plain function pointers instead of `std::function`, so `<functional>` leaves this file and moves to the header that declares the prepared type. `modeWrite(1)` and `deviceFunction("start")` used to build closures at table-construction time. They become small named functions, `modeSet`, `modeClear`, `start` and `stop`, that forward the fixed value. The order of checks inside `output` and `mem-write` stays as it is, so the same message wins when several arguments are wrong.

In `scan`, the `openAt` callback currently calls `ORVPLV7_Open` and sets a fixed time-out of 0.5, reporting neither return code. I will add a `timeout` to `Connection` (defaulting to 0.5) and use it there, so `-t` also governs the reopened port. Main still has to fill that field from its option. I will also record the first nonzero code from either the open or the time-out call. If any reopen failed, `scan` returns `failure` with that code rather than a partial or empty success. The first failure is the most telling one. Later failures are usually the same fault repeated.

Main must call `prepareCommand` right after option parsing and route an empty result through its existing usage-error path, before the port is opened. The `commandKnown` call in `parse` goes away.

Tests should pin down that a value error such as `input 5`, `status 0`, `mode-set 256`, `mem-read` with a length over 65535 or `mem-write` with more than 64 bytes yields an empty command, the expected message and exit 2, even with a port that does not exist. Valid commands should still print exactly what they did before, for example three-decimal volts and two-digit hex. `scan` should return a device failure carrying the driver's code when a reopen fails, and should apply the configured time-out.